Car descriptions are moved around as a vector of separate strings, one allocation per line. The car definition's Description, the description text box and the helpers that read and write it should all share one lines type. Text-box behaviour should stay the same: held oversized text, the size check and the newline joining.

Today CarTextBox::Lines() returns a std::vector<std::string> built block by block. SetLines takes one too and counts line.size() + 1 per line to compare against kDescriptionCapacity. If the text is too large it keeps the lines in held_ instead of showing them. CarDefinition::Description and the DescriptionLines/SetDescriptionLines helpers use the same vector. I want them all on the shared TextLines type. In the header, held_ and both signatures change, and the include of text_lines.h replaces <string> and <vector>.

The size must match the old sum. For n lines that sum is the joined length with a one-byte separator, plus one. An empty TextLines has to give zero, so I guard it with empty() rather than trust JoinedSize on no lines. Joining now iterates string_views, and Cp1252ToQString probably needs a look to confirm it accepts one. The helpers use push_back({}) instead of emplace_back. Test fixtures that expect std::vector convert through begin() and end(). A test should pin down that held versus shown text flips at exactly the same capacity boundary as before, and that empty and trailing-empty lines round-trip.